In report 511, the "% Ingr Prop" box for mixed pairs is meant to hold a percentage, but it takes any number. A value such as 100.01 or 99999999999 goes straight into the review and the addition. A hand-edited options file can also preload such a value when the window opens. When a large perception is multiplied by the percentage, the result wraps around, and the addition writes garbage amounts with both signs into the payroll movements. Values outside 0 to 100 should be refused by name, and an amount that cannot be computed should stop the addition before anything is written.

Report 511 works in two steps. The first click on cmdDoProcess fills txtInfoRegs with a review ("Se Agregarán …"). The click at index 3 then writes the movements. When chkMixtos is ticked, the amount added comes from the perception times the figure in txtPctgeMixtos. That figure is probably never checked against any range. The options file that preloads it is probably read the same way, so a damaged number reaches the box unchecked. The multiplication happens in the payroll's money type. With a perception near 900000000000000 and a percentage of 100, it overflows and wraps. The wrapped amount is then written as an ordinary movement, so one run can add garbage amounts with both signs.

There are three separate ways in, and each needs its own guard. For the typed value, I'll check when the first cmdDoProcess click reads the percentage. Masking keystrokes is not enough, because a pasted or typed value still reaches the field, and the tests type first and move focus before clicking. The refusal is a message box that names "% Ingr Prop" and says it must be "entre 0 y 100". After the refusal, txtInfoRegs stays empty, the confirm button at index 3 does not appear, and fraRep_511 stays enabled so the clerk can correct the value.

For the options file, the value is checked where the defaults are loaded. If it is out of range, a box names both the defaults file (frmRep_511::DefaultsFileName) and the field, and the field opens empty. I don't want to silently clamp the value to 100. A quiet clamp would hide the damage and could still add wrong amounts.

Overflow is the hardest case. A valid percentage, even 100, can still be the problem because the amount itself is near the top of the money type. So the range check alone does not cover it. I plan to compute every amount with an overflow check before the first movement is inserted. If any amount does not fit, nothing is written. Stopping at the failing row would leave a partial addition behind. The log should say "NO se pudo Agregar.", explain that the amount is "demasiado grande", and state "No se agregó ningún movimiento". It needs a look whether the existing insert loop runs inside a transaction that I can lean on, or whether computing everything up front is the simpler route. The neighbouring reports 203 and 509 are getting similar treatment for overflowing nets and damaged defaults. Their message wording is worth matching.

Edge cases: 100 is allowed and anything above it is not, so 100.01 must fail. Fractions such as 0.5 must pass. An eleven-digit number must be refused instead of being parsed into something odd. Zero is inside the stated range.

The tests should cover these cases. A data-driven test feeds 100, 0.5, 100.01 and 99999999999. Accepted values show no box and produce the review. Rejected values show exactly one box with the wording above, leave the window usable, and in every case leave MovementFixture::movements() unchanged. A second test writes "99999999999" into the defaults file and expects the named refusal and an empty field. A third test plants a 900000000000000 perception and drives the log modal. It checks the three phrases and confirms that no movement was added. The test file will need MsgBox.h for vbOK.